Decoding a cached texture page currently uses every core. The strips it produces feed a single upload thread, and that thread consumes them several times faster than one thread decodes them. So on machines with many cores, most decoding threads only add overhead. The page should decode on a small, bounded number of threads instead.

Today decodeCachePage hands coreCount() straight to render::etc2::decodeStrips, so a page is split across every hardware thread. The strips go in order to one consumer, the upload on one thread, which copies a strip several times faster than one thread decodes it. A few decoders already keep it fed. Beyond that, each extra thread only adds start-up cost, wake-ups and cache traffic. I'll cap the thread count with a named constant of 4, documented with this reasoning, and pass std::min(coreCount(), MaxDecodeThreads). Keeping coreCount() in the min means machines with fewer cores still get at least one thread and never more than they have.

The output must not change. Strips still come in order and match a single-thread decode texel for texel. The round-trip test already checks this, but its comment and the comments in the header and buildAtlasPages say "all cores" and need rewording. It's probably worth checking whether other callers of decodeStrips still pass coreCount().